The bridge's fast poll runs about a hundred times a second. Every pass it writes its process id into the shared presence slot and compares the close-request slot against that id, and each time it asks the operating system for the id again. The destructor asks once more before it clears the slots. That is a needless system call on every look in the hottest path of the command round trip. The poll should do this bookkeeping without calling into the kernel each time, and its behaviour should stay exactly as it is.

Right now FastTimer1Timer calls WritePresence, and that stores std::int32_t(getpid()) into kProgramPid on every tick. A few lines later the timer calls getpid() again to compare against kCloseRequest. ~TFormx1 calls it a third time to decide whether this process still owns the presence slots before it zeroes kProgramPid and kHeartbeat. The value never changes for the life of the process, yet the poll pays for a system call on each look, a hundred times a second. A benchmark that now measures the full round trip until GetSettings shows the new level makes that poll cost matter.

I'll add a small free function, OwnPid, next to MonotonicMs. It holds the id in a function-local static const and sets it on first use, so initialisation is thread-safe and needs no constructor ordering. I could cache it in a TFormx1 member instead, but then the constructor would have to fill it before the timer starts, and the destructor comparison would depend on that too. A free static is simpler and one process has only one id anyway. One caveat: a forked child would inherit the cached value. This program probably never forks after first use, but I should check that before relying on it.

All three call sites switch over, and the comparisons and writes keep their current meaning. A test should show that the presence slot holds the process's real id, that a close request carrying that id is still honoured and cleared, and that the destructor still clears the slots only when they hold our id.